The companion database calls (opening the connection, loading the current camera, model and detector profiles, and adding, updating, removing, finding and listing cameras and models) report failure backwards: they return true when something went wrong and write the message into an optional string pointer. Find also needs a record and a separate found flag passed in. Callers, tests included, read badly: ASSERT_FALSE means success, and the error text is easy to drop. Each operation should return a single result that holds either its value or its error message, and the companion tests should read naturally against it.

Right now every companion operation in these tests follows one pattern. I declare a std::string error, pass its address, and treat a false return as success. So the tests are full of ASSERT_FALSE(x.Load(0, &error)) << error, and the failure cases are EXPECT_TRUE(x.Load(7, &error)) followed by a search of error for text such as "no camera 7", "channel", "MAC", "already exists" or "no camera". CameraTable::Find is worse: it takes a CameraRecord and a bool found by reference, so a caller has to keep three things in step: the return code, the flag and the record. The inverted boolean is the root of the confusion. Nothing at a call site says whether true means done or failed.

The API is moving to returned results. Open, Load, Add, Update, Remove and Migrate return something that is either fine or carries a message. Find returns a result around a std::optional<CameraRecord>, which keeps "lookup failed" apart from "no such camera". ModelTable::List and CameraTable::List return a result around the vector. I am not keeping the pointer-and-bool form as a thin layer over the new one. That would leave two ways to say the same thing, and the tests would keep reading backwards.

For the tests I want three small helpers in a shared support header. IsOk(result) gives a plain success check, so ASSERT_TRUE(IsOk(...)) reads the right way round. Fails(result, error) returns true on failure and copies the message into error, so the existing find checks on error keep working unchanged. ValueOf(result) unwraps the value for Find and List. Some files call them through a test namespace, so the header probably declares them there. With IsOk, the old << error stream on success checks goes away, and I expect IsOk to print the message itself when it fails. In CompanionObjects::SetUp and in the success paths, the local error strings disappear. They stay where a later Fails call needs one.

The edge cases stay as they are. A Load without a connection must still fail. A failed Load must still forget the previous record, so after Load(7) fails, IsLoaded is false and IpAddress is empty. A failed Update of id 99 must add nothing, so Load(99) must fail afterwards. A ModelProfile load with the wrong brand must leave ChannelCount at 1 and IsLoaded false. A DetectorProfile load of an unknown model must leave it unloaded. The letter-case check on "demo-4"/"axis" needs to hold too. For Find, a missing camera is now an empty optional and not an error, so the tests assert has_value() before copying the record out. ValueOf on a failed result has to fail the test loudly, not hand back an empty vector that a size check would then misreport.

Beyond this file, every caller has to move over: the session fixture's SetUp, UseModel, UseCamera and LoadCamera, the fixtures that rewrite camera 0, the startup tests, and the database migration tests, including the one that expects Open to fail with "nothing was changed". In SessionFixture::LoadCamera the model profile load still goes through the old pointer form. I still need to check which type that is and whether it migrates in the same pass. Production callers of these functions also need a look.

The tests should fix the meaning of each outcome: success is IsOk, every failure carries a message containing the expected phrase, Find separates an absent row from an error, and List returns exactly the rows in the table. The three seeded and added models are the sample here, with the new one last and its name upper-cased as "Q-2".